A dense factorization in the quasi-definite solver can run for a very long time, and the caller has no means of stopping it partway. This matters for time limits or cancellation: the solver has to wait until the factorization finishes. Both LDL backends, up-looking and supernodal, should regularly ask the caller whether to stop and give up cleanly when told to. The quasi-definite solver should then say that the last factorization was stopped. It must not treat a stop as a breakdown and retry with stronger regularization. A later factorization without the stop should succeed as usual.

Right now SupernodalLdl::factor walks the supernodes and only leaves early when factor_block returns false on a non-finite pivot, which becomes -1. UpLookingLdl::factor likewise leaves only on a non-finite pivot. Nothing between columns or panels checks anything, so a big dense block runs to the end. In QuasiDefiniteSolver::factor, a failed backend factorization is taken as a breakdown and retried with stronger regularization, which then stays in force. If a stop came back as a plain failure, the solver would refactor and also keep the larger regularization for no reason.

I'll have the backends share an interrupt callback and a separate kInterrupted status, probably on LdlBackend. Work is metered through interrupted_after(flops), so the callback is asked at cost-based intervals and not after every column. The supernodal backend charges each panel about jb·(m−j0)·(k−j0) and each finished supernode k·r², with r the rows below it. The up-looking backend charges nnzy² per row and jb·m2² per dense trailing update. factor_block has to return int64_t instead of bool so it can report kInterrupted next to -1. QuasiDefiniteSolver gains set_interrupt, which hands the callback on to its backend, and interrupted(). When the backend returns kInterrupted, factor returns false and skips the retry. The flag is cleared at the start of each factor call.

The test needs enough work for the meter to trip more than once. A 1200-order primal block made dense by small off-diagonals should do it. For each backend, a callback that never stops must be asked at least twice and end with status 0. One that stops at once must be asked exactly once and return kInterrupted. In the solver, a callback that stops on its second question must leave factor false, interrupted true and factorizations equal to 1, which shows there was no retry. Clearing the callback must then let factor succeed.